The agent-VM image-name prefix ("agent-vm-" followed by the roster's agent names in profile order) is built in two places: once in the images code and once in the agent roster code. These two copies can drift apart. The image name and the launch's token scope should come from one shared definition. That definition should also work for any contiguous sequence of agent specs, not only for a vector.

In the images code, `agent_image_name` calls a local `agent_vm_name_prefix(std::span<const AgentSpec>)`. That function walks the kinds ClaudeCode then Codex, and for each kind it pushes that kind's name once per matching spec. It then joins the names with "-". The roster module already has an `agent_vm_name_prefix` that is "agent-vm-" plus `roster_names`, ordered by `specs_in_profile_order`. That one takes a `const std::vector&`, which is probably why the images side kept its own span version. The images header also declares the duplicate.

I'll delete the images copy and its header declaration. `agent_image_name` will include the roster header and call `agents::agent_vm_name_prefix`. To make that compile, I'll switch the roster functions to take `std::span<const AgentSpec>`: `validate_agent_roster`, `specs_in_profile_order`, `roster_names`, `agent_vm_name_prefix` and `find_agent_spec`. Callers that pass a brace list like `{codex()}` no longer deduce, so the roster tests need an explicit vector. The tests should pin the prefixes: "agent-vm-claude-code-codex" for both agents given in either order, and the single-agent forms. Whether other callers rely on the old vector signature still needs a look.